The Fusion settings-text writer lives under the export code and is tied to its selection and clipboard types. The lottie conversion still has to fake a Selection, SelectedMask and KeyframeEntry to use it. The writer should be shareable on its own, with the export command's tests still passing.

The writer is ExportWriter, built from a Selection. It takes a SelectedMask in BeginMask and a KeyframeEntry in BeginKeyframe, and it reaches into the export's TextBuffer, which hands over an HGLOBAL. Because of this, the lottie Conversion::Write fills in a Selection and needs a Deliver helper that locks, sizes and frees the Win32 block. Its WriteTool also builds throwaway SelectedMask and KeyframeEntry values. I am moving the writer and its text pieces into a fusion area as SettingsWriter. It takes plain counts, a width and height, a frame number and a KeyPlacement, and it writes into a room supplied by the caller: the export side uses a ClipboardBlock, and the lottie side uses heap room. I prefer this to keeping a Win32-specific writer with adapter shims, because the shims are the coupling I want gone.

The frame calculation moves to the export command as FrameNumber. Each time value is divided by 1000 on its own, so the sum cannot overflow. Every include of the writer and its text pieces has to be updated. In this test file, the include paths and the suite names change to SettingsWriter, while the cases themselves stay the same. The tests should still pin down that frame numbers stay distinct and saturate at the largest printable value, and that the length guess saturates at SIZE_MAX instead of wrapping.